When a reader rejects a token, the error message quotes it through a call that silently reads whatever token was kept last. Nothing ties the message to the token it is about. A reader that forgets to read the whole token first, or reads another one in between, quotes the wrong text or stale bytes, and nothing catches that. I want each diagnostic and each numeric conversion to be handed the token it is about. Asking a reader for its current token a second time should give back the same one without reading further. This makes the error messages dependable.

Today the kept token lives in four file-level globals: `tok`, `toklen`, `tokdigits` and `tokval`. `keepnew()` clears them, and `keep()` adds bytes. `quoted()` and `tonum()` take no token argument and just read those globals. `take()` in the tokens class fills them and returns nothing. A caller like the moves reader has to call `io.take()` as a separate statement and then trust that `quoted()` inside `fail()` reflects it. The number readers call `quoted()` after `io.num()` on the assumption that `num()` already took the token. That coupling is invisible at the call site, so nothing stops a message from quoting stale bytes.

I'll gather the four fields into a `token` struct and pass it by reference. `keepnew()` returns the token it reset, `keep()` writes into the token it is given, and `quoted()`, `tonum()` and `notint()` take a `const token &`. `take()` returns the token it filled and remembers it in a `kept` pointer. Then a diagnostic can say `quoted(io.take())`, and the dependency is spelled out. I still keep one static `tok`, since only one token is kept at a time and the readers never need two alive at once. Per-reader storage would add size to the tokens object for no gain, and `keepnew()` handing back a reference leaves room to change that later. The struct has to be defined outside the anonymous namespace, because the header forward-declares `struct token` for other files. If it sat inside, the header's name would refer to a different, incomplete type.

To make `quoted(io.take())` cheap and correct after `num()`, `take()` must not read again when the token is already taken. I'll return `*kept` when `kept` is set and `c->p[at]` is white space, which means `at` is already past a token. If `at` sits on a token byte instead, a new token has begun and is read afresh. One case needs a look: where the token ended at the chunk's end and refill failed. I believe the chunk keeps a space after its bytes, as the initial `{' '}` suggests, but I should confirm that `c->p[at]` is valid there.

There is an evaluation-order trap. `fail()` takes the reader by value, and the order in which a call's arguments are evaluated is unspecified. In the moves reader the token is not yet taken, so a `take()` inside the argument list could run after `io` is copied, and the copied position would be wrong. There I hoist `take()` into a local before the call, with a comment saying why. In the number and label readers `num()` has already taken the token, so the inner `take()` only hands back `kept` and moves nothing. Inlining it there is fine.

The rest is mechanical. The header's comments move from "the token kept last" to "t". `notint()` gains the token parameter, and the node-count caller passes `io.take()`. `quoted()` keeps its static buffer sized from `sizeof t.p`, which is the same 24 bytes as before, so the "..." truncation is unchanged. `tonum()` keeps its logic exactly, only reading fields off `t`.

Tests should check four things. A non-numeric token that spans a chunk boundary is quoted whole in the message. A token longer than 24 bytes ends in "...". An out-of-range label or node count quotes the offending text. A bad move token reports the right line and text. After a diagnostic path calls `take()` twice, the quoted bytes must match the token the reader actually rejected.